The program has no Find dialog: users cannot search the disk by name. A Find dialog should be created along with the other dialogs and be reachable from the engine. When the user leaves the entry empty, the pattern used should be "***", the same wrapping as any entry without a dot.

TProgram builds each dialog in turn, from TMainForm through TOptionsDialog, TWelcomeDialog, TViewerDialog and TFATSelectDialog. It records each name in created_ and tears the dialogs down in its destructor. There is no find dialog, so the engine's THost::Find has nothing to talk to. I create a TFindDialog owned by mainForm_ right after TOptionsDialog. I log it as "TFindDialog" and register it through an optional TScopedHost, findPort_, emplaced with &THost::Find. The optional lets me control exactly when the registration ends. In the destructor I reset findPort_ before findDialog_, so the host never points at a dead dialog.

The header needs the forward declaration and both members. The creation-order test needs "TFindDialog" between TOptionsDialog and TWelcomeDialog. FindPattern stops special-casing the empty entry: it treats it as "*", which has no dot, so it becomes "***". The engine test and the dialog test should pin "***" for an empty entry, plus "*doc*" and the unchanged dotted entries.